Every check is served over several front ends: the RPC/SOAP service, the COM objects and the WDDX endpoint. Each one hand-codes its own parameter reading and answer fields per check, with its own Windows-1252/UTF-8 conversions, so the same check can behave differently depending on the door it comes through. Adding a check means editing every front end. The RPC side should read a check's inputs and write its answer from the shared check description, keeping the existing field names and encodings.

Right now the RPC call and answer classes only offer per-value helpers. These are Text, Utf8Text, Int, List and Utf8List, and each handler strings them together by hand for its own check. The WDDX and COM sides are being moved onto a table of check rows (rules::CheckRow). Each row lists its parameters and fields with their SOAP and WDDX names, a number, text or list kind, and a Windows1252 flag that says which encoding the check speaks. So the RPC side needs two generic pieces: one that collects a row's inputs and one that writes a row's answer.

For inputs, I walk row.Params in order and return one optional string per param, so positions line up with what row->Run expects. A param with an empty Soap name gets nullopt. A number param is read with Int and turned back into text with std::to_string. A text param goes through Text or Utf8Text depending on row.Windows1252. Any missing-parameter or bad-number behaviour still comes from those existing helpers.

For the answer, I walk row.Fields and index answer.Values with the same i. That relies on the values being parallel to the fields, which tests should confirm. Fields with no Soap name are skipped. Every kind other than Text or List is written as Int. Text and list values pick the Windows-1252 or UTF-8 writer from the row flag. I also take an optional skip predicate, since some RPC operations probably leave out fields that other front ends return. Tests should pin the exact SOAP field names and encodings per operation against the current hand-written answers, including non-ASCII text.